A `load` of a slot that doesn't exist, typed through run_command, comes back as a normal result. Its card is only a Warning ("Load unavailable"), so isError stays false. The same load through the load tool is already flagged as a failure. A client routing on isError should see a save or load that stored or loaded nothing as a failed call, whichever tool ran it. The answer text should stay as it is.

Right now run_command_tool flags isError only when card_is_error holds, which means the card's severity is Error. A failed save or load gives a card that only warns, so run_command passes it back as a success. The load tool treats the same outcome as a failure, and the two tools disagree. I want one predicate, answer_is_failure, declared in this header, that any tool answering with this shape can call. The rule is: an error card, or a card whose canonical line parses as a Save or Load and whose severity is anything other than Success. I'll keep card_is_error as it is and narrow its comment, because it still means only "the card tells an error". The header comment also needs to say that a save or load which did not store or load flags isError, with its text unchanged.

I key off the canonical string, not the raw command, so aliases and quoting are already normalised. A null canonical means it is not a slot line. The test should drive `load "never"` with ticks 0 and 1 and through the load tool, all failed with "Load unavailable". It should also check that `save "kept"`, `load "kept"`, and `legend` are not failures, using a temporary save directory.